How long a connection lasted, and where it is placed in the usage history, currently follows the local wall clock. When daylight saving time begins or ends, or someone sets the clock back or forward, a connection can be shown as lasting an hour less or more than it did, or be counted in the wrong month. The POSIX build needs to report what truly passed and where it falls in UTC, whatever the local clock did meanwhile.

Right now the POSIX system service gives only two readings of time. LocalTime fills a SYSTEMTIME from the local clock. TickCount reads CLOCK_BOOTTIME and truncates the milliseconds to a DWORD, which wraps every 49.7 days. Anything that measures a duration from the local wall time is thrown off by a DST change or a manual clock change. Anything built on the 32-bit tick count breaks on a long uptime. So I'm adding two members to ISystemService. SystemTime returns UTC and takes CLOCK_REALTIME through gmtime_r, clamping a leap second of 60 down to 59 the same way LocalTime does. TickCount64 returns the full 64-bit boot-time milliseconds. TickCount then becomes a DWORD truncation of TickCount64, so both agree and the existing wrap behaviour stays. I'm keeping CLOCK_BOOTTIME rather than CLOCK_MONOTONIC because it still counts time spent suspended and setting the clock does not move it.

The Win32 shim needs GetSystemTime and GetTickCount64 forwarding to the backend. The simulator needs matching overrides. Its state should keep a UTC offset and an uptime that only grows when its clock steps forward, so a test can move the wall clock freely while the true elapsed time stays consistent. The tests should cover the spring and autumn changes, a long line across autumn, and the clock set back an hour or forward a month. Each case should pin down the reported duration, the UTC start, and the month the connection counts in.